Today the split command answers -S, the split for MapSource, with a message that it is not available in this version, and it stops without writing anything. Users who want to load maps into MapSource have to assemble the mapset by hand. -S should split every input the way a MapSource mapset needs. It should then produce the mapset files (preview map source, TDB, MDX, install and uninstall batch files). Those files must describe every map, including maps whose container already sits in the output folder and is reused.

Right now split_command checks o.split_kind == SPLIT_MAPSOURCE after printing the output path. It says the split for MapSource is not available and returns 0, so it never reaches the per-file switch. The fix has two stages. Each input needs a per-file step, split_file_for_mapset. That step either reuses an input already in the output folder or splits it with the switches of -S. After all inputs are processed, a single make_mapset(head) builds the mapset files from the summary of every map. I call make_mapset after the split list is finished, and only when done is still true. The mapset cannot be described until the per-file loop has seen every input, and a failed split should not leave a half-made TDB or batch files behind.

The mapset files need each map's description, and reuse_test can skip the writing path entirely for a reused file. For a split map I fill map->description inside write_map_image, right after remember_output_name, from map_description into a 64-byte buffer, and copy it out with a terminating 0. For that to hold, map->description must be big enough for whatever map_description returns, and I still need to check its declared size. Including mapsource/mapset.h brings in the declarations.

Tests should cover these cases. -S no longer prints the unavailable message. A mix of fresh and reused inputs produces one set of mapset files that lists every map with its description. The list file is still finished when a split stops early. A failed split produces no mapset files.